The benchmark programs print timings and memory figures without saying how they were built. If someone runs one from a sanitizer-instrumented build, the numbers come out badly slowed and look like a real regression. Each benchmark should warn when the build is sanitized, so such figures are not mistaken for true performance.

This server load benchmark starts the server with QProcess and then reports lines per second, the slowest answer and the server's memory. Nothing in the output says whether the binary carries sanitizer instrumentation. A sanitized build runs much slower and uses more memory, so its figures are misleading. The word-search benchmark and the client benchmark print their results just as blindly. I want one shared helper in a small header that all three include, rather than copying preprocessor checks into each main. This file calls it as wordmoot::bench::noteSanitizedBuild(), and so does the word-search benchmark. The client benchmark calls it as plain noteSanitizedBuild() right after its "best of" banner, probably because it already sits inside that namespace.

I make the call after parsing the arguments and before the server starts, so any warning comes before the results. The warning only reflects how this benchmark binary was built, not the server binary at serverPath. A separately built server could still be instrumented without any warning; that is worth a note. The helper also has to compile under both GCC and Clang, since they signal sanitizers differently. A test should check that a normal build prints no warning and that an address-sanitized build prints exactly one.